Several forms, including the Forms window, the chart, hide-fields, ODBC and table forms, show their captions, action labels and confirmation prompts untranslated even when the application's own translation table has entries for them. Every user-visible string on these forms should go through the application's translation mechanism, so that a localized UI is consistent and not partly in English.

Each of these files defines a file-local helper named tr in an anonymous namespace that wraps Translation::TranslateText. But the calls happen inside member functions of QWidget-derived classes such as TformGen. There, unqualified lookup finds the inherited static QObject::tr before it ever reaches namespace scope. So setWindowTitle(tr("Forms")), the action captions built in createActions and the "Delete record?" prompt in NavDelete all compile quietly against Qt's tr. They never reach TranslateText. Nothing warns about it, which is why the bug went unnoticed.

The smallest reliable fix is to give the helper a name that no class member can hide, and to update every call site. Qualifying calls with a namespace prefix would also work, but it is easier to get wrong at future call sites. I am applying the same rename to the chart, hide, ODBC and table forms. The ODBC form's helper decodes with fromUtf8 rather than fromLatin1, and it must keep that. A test should install a known translation and check that the window title and an action caption match the TranslateText output, not the source text.